The rule editors build their toolbar and cell button icons through a private icon helper in the RuleEditors module. The shared theme symbol code can already draw these symbols. Two ways of producing the same icon drift apart. The rule editors should draw their buttons straight from the theme's symbol drawing, so icons look and behave like the rest of the UI.

In this editor, symbolButton creates a HelpButton and sets its icon through symbolIcon(symbol, Theme::Settings::label(), 16) from RuleEditors/SymbolIcon.h. The key mapping editor's add and remove buttons and TextCellDelegate's cell button use the same helper. Symbols::pixmap in BrindleUI/Theme/Symbols already draws a Symbol at a given colour and size. So the RuleEditors helper is a second path that can drift. I want each caller to wrap Symbols::pixmap(symbol, Theme::Settings::label(), 16) in a QIcon and drop the SymbolIcon.h include. This keeps the 16×16 icon size, the label colour and the accessible names as they are.

The disabled-state look needs attention. A Symbols test checks that a button icon fades its symbol while disabled. A bare QIcon from a pixmap gets Qt's default disabled rendering, so I should compare that against what symbolIcon produced. This file still needs Symbols.h reachable, either directly or through another header, as TextCellDelegate now includes it. Once nothing includes SymbolIcon.h, the helper itself can probably go too.